The assumption that every effect settings block begins with the same four fields is checked piecemeal in different places. This file defines its own union of all blocks and checks only the wet and dry mix offsets. Another module checks only mixLinked. Nobody checks presetSelection. The layout rule should be stated and enforced once, for all four head fields, next to the block definitions, so that adding or reordering an effect cannot break it silently.

This file declares its own union AnyBlock over the Alienator, Communicator, Deepenator and Cylonator settings and derives kMaxRows from its size in doubles. It then asserts that wetMix and dryMix sit at the same offsets in every block, because the mix is read through the Alienator's layout. Another module separately asserts mixLinked for its kMixLinkedOffset. The shared head is really a property of the settings header, and the split checks leave presetSelection unchecked.

I'm moving the union into the settings header as AnyEffectBlock, with one per-block assertion covering presetSelection, wetMix, dryMix and mixLinked. The header then needs <cstddef> for offsetof. Here AnyBlock becomes an alias, so kMaxRows keeps the same value and existing uses still compile. The local static_assert goes, and so does the one in the other module. A new effect block then needs two more lines in the header, a union member and a head check, and no hunt through the consumers. Building is the real test. I should also check that kMaxRows still covers the largest block, which the sizes put at Communicator's 15 doubles.